The background notice check (announcement, remote version, update address) stalls its worker thread each time it writes to the program state, because it waits for the GUI thread to finish the write. When the GUI is busy or shutting down, the check is held up for no reason. The worker should just hand off each state update and carry on. Updates must still apply only while the main window exists.

Today `NoticeJob::onState` wraps the change in `core::runOnGui`, which probably runs it on the GUI thread and waits for it to finish. That wait is why the lambdas in `runNotice` can capture `note` and `address` by reference and why `onState` can take `state` and `mainWindow` through `this`. The cost is that the notice thread sits idle until the GUI thread gets around to the write. The work around the thumbnail fetch moves the same way, away from a worker waiting on the GUI. I want `onState` to post the change with `core::postToGui` and return at once.

Posting means nothing on the worker's stack may be referenced once the call returns. So `onState` takes a `std::function<void(core::ProgramState &)>` rather than a template, and its closure copies `state` and `mainWindow` and moves the change in. The callers capture `note` and `address` by value. The window check now runs on the GUI thread when the posted closure runs, so a window closed in the meantime drops the update. Both posts from one job probably arrive in order, so the remote-version update still lands before the update address. It is worth checking that nothing reads `updateFileAddress` synchronously right after `onState` returns, because the value is no longer written by then. A test should show that `onState` returns before the GUI thread runs the change, that the copied values survive the worker's locals going away, and that no change runs once the main window is gone.